When the command-line sync tool is killed and restarted on a PC, the next run can describe the earlier run's mirror of the same folder as "另一个监视目录" (another watched folder). This PC's own earlier work should be recognized as its own after a restart.

Four places work out this PC's id, and they disagree. TransferJournal's storedHostId creates host_uuid only when the value is empty. DeviceCopies and MirrorPromises only read it, with "" as the default, so they never create it. Branding's ensureHostIdentity replaces any value whose length is not 36. If velkorctl runs before the window ever has, DeviceCopies or MirrorPromises can tag work with an empty id, while the journal later stores a real one. After a restart the ids no longer match, and the tool calls its own mirror another folder.

I'll put one ensure-and-read in a single shared place. It keeps the 36-character rule, takes a mutex so threads make the id once, and calls sync so the next process sees it. All four callers will use it. Because a value like "HOST-1" now gets replaced, tst_Journal has to seed a real UUID. The restart test should check that the "另一个监视目录" wording never appears.